The validation window's classes and comments still use the form-designer names: `TForm_validar`, `Label58`, `ED_CARTELA`, `CMB_TIPO`, `Button7Click`, `LBL_ULTIMA_VALID` and the like. These names say nothing about what a control does, so both the code and the tests that drive the window are hard to read. I want the window, its controls and its handlers named for their purpose. The comments in the validation logic header should then describe controls by role or by visible caption, and drop names that no longer exist.

The validation logic header describes its API through the window's widget and event names. `activeTitle` points at `Label58`, `check` is glossed as `ED_CARTELAExit`, `write` as `Button7Click`, the tipo codes mention `CMB_TIPO`, and `lastValidated` is tagged `LBL_ULTIMA_VALID`. The window class is being renamed to `ValidationWindow`. Its members become names like `m_activeBingo`, `m_cardField`, `m_typeBox`, `m_validateButton` and `m_lastValidated`, and the handlers become intent names such as `prepareOnShow`. Once that happens, every one of those comment references points at nothing.

I could swap the old names for the new member names. But the logic class should not depend on how the window names its fields. So I describe each thing by role or by what the user sees: "the card type box", "Leaving the card field", the "Validar" button, the "Última Validada:" caption. The "Sem Bingo ativo no momento" text stays without the label name attached. `LotePronto` and `ValidatedList` are real concepts in this code, not widget names, so I keep them. No signatures or behaviour change in this header.

The rest goes with it. In the window's constructor, header and `buildUi`, I rename the class, its object name and every widget. Labels nobody refers to lose their object names. The window factory has to accept "ValidationWindow", which still needs a look wherever that registry lives. The tests reach into the public members, so they switch to the new names. Those tests should still confirm the window title, the active bingo's title in `m_activeBingo`, and that `m_typeLock` is hidden at first.